The window has no menu entries for zero calibration, TDC calibration or the LC meter. The simulator always wires its inputs to the demo signals, so these tools can't be exercised without hardware. Users want these dialogs reachable from the window, and they want to pick the simulated wiring with --sim-inputs=demo|open|generator.

Today the window's options carry the provider name but no wiring, and the session builds its own provider from that name alone. The simulated instrument therefore always gets its default demo signals. The command-line parser is gaining a simInputs field. I need to carry it through MainWindowOptions, set it from main, and pass it into Session so that MakeProvider receives it. It stays an empty string by default, which means demo. I am carrying the plain string rather than building the provider in main, because Session already owns provider creation, and the real-device path must stay untouched.

On the window side I declare Menu_ZeroCalibrateClick, Menu_TDCCalibrateClick and Menu_LCMeterClick, and route the new WindowCommand values to them. The two calibrations first pass the device guard. They run their dialog inside a menu session that gives the window's configuration back when it finishes. The zero calibration saves program settings only when that session's Finish call reports success. The TDC calibration's Finish call takes the dialog's result and its candidates. The LC meter needs no guard. Tests should pin down the parsing: the accepted values, an empty or unknown value being refused, and the flag being refused with a non-sim driver.